When I press "Signer et envoyer" on the sending tab, the application asks the operator's front-end for the account's data (for a simple letter) or for the strong authentication (for a registered one). If that front-end stays silent, the whole window freezes until the session time-out runs out, and I cannot do anything or give up. The wait should happen behind a box I can stop. The window must stay responsive, and stopping must end the wait at once. It must show no error, send nothing, and leave the letter not started. This applies to both the simple and registered levels.

Today the sending tab's on_SignerEtEnvoyer runs the operator request on the interface thread before the letter is deposited. For a simple letter that request fetches the account's data. For a registered letter it is the strong authentication, after the code is typed. While that blocking call waits on the socket, the event loop does not turn, so a front-end that accepts the frame and never answers holds the window for the full session delay. The reception tab's signing has the same flaw, with the acknowledgement code and the spoken code, so I am treating both together.

I don't want to simply shorten the delay. That only bounds the freeze and still gives the user no way out. The better route is to run the exchange on a worker and keep the interface thread in its own loop behind a modal box with an "Arrêter" button. The button interrupts the exchange. The box cannot be closed by other means, and Escape asks to stop rather than dismiss. A stop is not a failure, so it must not surface as a QMessageBox. It must also leave the operation untouched: no deposit frame goes out, and the operation's progression stays PAS_COMMENCE.

The test I am adding, operateurMuet, is data-driven over Enveloppe::SIMPLE and Enveloppe::RECOMMANDE. It raises the session delay to 60 with EnvironnementTls::reglerDelaisSession and restores it to 10 through a qScopeGuard, so a failing run does not leak the long delay into later tests. It uses SIGNATURE_CODE_UNIQUE and programs the server to answer nothing to CS_IP_SERVEUR. For the registered case it answers the code dialog with "123456". An ArretEchange helper watches the server journal and presses stop once a CS_IP_SERVEUR frame has been logged. This ensures the stop really lands while the operator is being waited on, and not before the request leaves.

The test has to pin down several things. First, the stop happened at all, and I print the elapsed time from a QElapsedTimer if it did not. Second, the event loop turned at least 20 times during the exchange, which proves the window was not frozen. Third, the stop took effect in under 5000 ms, far below the 60-second delay. After that, the box is no longer visible and the session is not running. None of the modal boxes seen was a QMessageBox. Operation 0 in the preparations is still PAS_COMMENCE, and no frame of type 105, the deposit, reached the server.

For edge cases, the worker may finish on its own just as the user presses stop, and any exception it raises must be carried back and rethrown on the interface thread, not lost. Nested exchanges need a stack of the ones under way, so a stop reaches the innermost one. The test file needs the new helper's header, the exchange header, and QElapsedTimer and QScopeGuard. The batch monitor tests touch related paths and probably need checking too.